Tapping a scroll key in a map window (E, C, A and the other direction keys) moves the view by one cell, but the view seems to be drawn more than once per tap. The release of the key, which arrives a moment after the press, appears to trigger another frame even though nothing has moved. A single tap should draw the moved view exactly once, and the release should draw nothing. Extra frames waste rendering work and can make scrolling feel jittery, especially when the user taps repeatedly. Repeated taps should keep moving the view one step each.

Scroll keys go to the main window and move the active GLScroll one step per press. The release arrives separately, about a user's tap length later. My guess is that something on the release path causes a repaint of the view even though its position has not changed. That could be a key-state update, a held-key timer being stopped, or an update() call that runs whatever the key event was. I still need to trace the key press and release handling in MainWindow and the view to find which one schedules the second paint. The cure should make the release a no-op for drawing when the position is unchanged, while the press still repaints. I don't want to suppress repaints wholesale, because picks and other state changes must still draw.

To pin this down I'll add a regression test that counts paint events on malas->view() with an event filter that only counts and never consumes. The test opens window 3 and goes to (70, 80). It waits for the view to be exposed and for the first frame or cell picks. Then it waits 300 ms so that startup paints settle before counting begins. After that it taps three times: press, wait 150 ms, release, wait 300 ms. After each tap it checks that the position moved by one step and that exactly one paint happened. The spacing matters. If press and release were back to back, Qt could merge their updates into one paint and hide the bug.

I'll run the test for a north, an east and a diagonal south-west key, so that both axes and a combined step are covered. Repeating the tap checks that no state left over from an earlier tap causes extra or missing frames later. The position check also keeps any fix from dropping the movement itself.